Every fixed-size dialog (About, board port, filter check) spells out its own copy of the same window-flag set: plain dialog, title bar, close button and no other title buttons. The copies can drift apart. All of these dialogs should share one definition so that they look and behave alike.

Today frmAbout's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. dlgPort and frmNDF repeat the same four-flag expression, so any fix to how these fixed dialogs are decorated would have to be made in three places. I'm moving that set into a shared header, ui/DialogKind.h, as kFixedDialogFlags. Every dialog includes that header and passes the constant. The flags themselves stay the same, so the About window looks as it does now. A local helper in each file would keep the duplication, which is why I don't take that route.

Along with the header, dlgPort and frmNDF go from setModal(true) to makeModalTo(this, parent). frmAbout never called setModal, and I leave its modality as it is. It still uses WA_DeleteOnClose and formFont. The existing dialog tests should keep passing: isModal and the fixed size on dlgPort. No new test is needed for frmAbout beyond checking that it still builds and opens with a title bar and close button.